The helper that decodes a stream in several ways (in one call, one code at a time, and in constant memory in pieces) and checks that they agree reports through gtest's EXPECT_TRUE inside an inline function. So the check can only be used where gtest is present. Targets outside gtest, such as fuzz targets, should be able to run the same agreement check and get a plain answer they can act on. The archive-writer fuzz target is also gaining a stricter check on compressed entries. The gtest-facing decode should keep checking the same four ways into exactly `capacity` bytes.

Today `decode` does everything itself. It keeps a static decoder and makes heap copies of the stream and of a `capacity`-sized output buffer. It runs `decompress_buffer` and `decompress_by_steps` and compares them. Then it loops over piece sizes 1 and 4099 through `decode_in_pieces`. Size 1 uses a window of one segment's output with a pause every 100 bytes. Size 4099 uses an 8 KiB window with a pause every 1 << 20. Every comparison is an EXPECT_TRUE, so nothing outside a gtest binary can reuse it. It also defines `Decoded` locally.

I am moving that work into `decode_three_ways` in the support source, next to `decode_in_pieces`. It takes a window, a piece size and a pause. It sets a `bool& agree` rather than asserting, and it returns the step-by-step result. `Decoded` has to move to a shared declaration so both sides see it. Probably that is the support header that declares `decode_in_pieces`, and that still needs a look. The gtest `decode` then calls it twice. The first call uses 8192, 4099 and 1 << 20. The second uses `std::max<size_t>(segment, 1)`, 1 and 100, and its steps result is returned. A single EXPECT_TRUE covers both flags.

I am not adding a parameter for a list of piece configurations. Each call already carries one window, piece size and pause, and two calls read clearly. The cost is that the one-call and step-by-step decodes run twice, which is acceptable in tests. The failure message becomes less specific than "in pieces of N", but that is a minor loss.

Edge cases stay as they are. With `capacity` of 0 the window is still clamped to at least 1. The segment window is still `min(capacity, kMaxSegmentOutput + 4096)`. The output buffer is still left uncleared, and it is still exactly `capacity` bytes, so the sanitizers catch overruns. The `steps.bytes.size() <= capacity` condition stays inside the agreement flag. Existing decode tests should pass unchanged. A test worth adding would call `decode_three_ways` directly and check that `agree` is true and that the returned bytes and stop match the one-call decode.